The divisions record file only ever gets a line when a child finishes a division. If the child gives up partway, by taking the way out or closing the window, nothing is written, so the teacher cannot tell an abandoned attempt from one that never began. I want given-up divisions recorded as well, on the same kind of line with no picture, and every line to say whether the division was finished or left. Teachers read and sort this file in a spreadsheet, so the distinction needs to be its own last column with a clear header.

Right now `DivisionRecord::divisionFinished` builds a `FinishedDivision` from the clock, the operands, the digit counts, the elapsed time and the picture name, and then appends it. `RecordLine` turns that into nine comma-separated fields, and `RecordHeader` names those nine, ending at `imagen`. There is no way to say that a division was abandoned. The only entry point takes a picture name, which a left division does not have. So quitting midway leaves no trace.

I'll add a `left` flag to `FinishedDivision` and a tenth column, `estado`, which holds `terminada` or `dejada`. I'm choosing a separate column over, say, an empty picture meaning "left" because an empty picture already occurs for a finished division whose image was not saved. The `unsaved` case in the tests shows this. For the caller, I'll add `divisionLeft` next to `divisionFinished`, without a picture parameter. Both will funnel into one private `append`, so the timing, the clock reading and the error reporting stay identical. The flag goes last in the aggregate initializer. That way existing brace initializations without it still compile and default to finished.

Some edge cases need care. The status has to come after `imagen`, so a quoted picture name with a comma is still followed by `,terminada`. A left line ends with an empty picture field and then `dejada`. The quotient and remainder are still computed from the operands even when the child never reached them: 98765432 by 1234 gives 80036 remainder 1008. Files that already exist keep their old nine-column header. New lines are appended below it, and I'm not rewriting old files here. Any hand-edited-file handling probably still deserves a look.

The tests need to pin down several things: the new header text, `terminada` on the ordinary and unsaved lines, a full `dejada` line, the quoted-comma case ending in `,terminada`, and the field count going from 9 to 10 with seconds still at index 7. The record-file and teacher-files tests expect complete lines, so they need the suffix too. The window's way-out and close paths still need wiring to `divisionLeft`.